When a song file is cut short, as happens with a broken download, writing its artist and album tags can fail badly. It should never crash. A song that ends up not being written must keep its bytes exactly as they were.

The stream wrapper that hands file data to TagLib takes readBlock's length on trust. It allocates a ByteVector of that size before calling ReadAt, and only afterwards shrinks it to the count actually read. A malformed file can claim a huge frame or atom size. The tag parser then asks for far more than remains past FPos, and the oversized allocation is probably what crashes us. I'll clamp the requested length to what is left, that is this->length() minus FPos, floored at zero. Doing it there means every parser benefits. The alternative is guarding each format's code path, which I can't do because that code sits inside TagLib.

For the test, I'll extend the test over every song kind. For each EncodedSongKinds entry, I write its first 300 bytes into Cut/Album and call WriteArtistAlbum. The test should show three things: there is no crash, a NotWritten result leaves the bytes identical to the truncated input, and the folder ends up with exactly one entry per kind, so no stray temp files are left behind.